The rejects window has an "Import/Export Excel" button, but it is disabled, so users cannot exchange their rule lists with a spreadsheet. They want to export the visible filter list, or the history, to an .xlsx workbook. They want to replace a list with the contents of a workbook (.xlsx, .ods or .xls), after a confirmation. They also want to append lines from a CSV file to a list, either as rejects or as friends. Maintaining long lists by hand in the dialog is tedious. Spreadsheets are where users already keep and share them.

Today the form builds a bottom panel in which `btnExcel_` is created and then immediately disabled, with a comment saying spreadsheet exchange is not there yet. The header declares commands for every other button (create, modify, delete, search, print, help, close) but nothing for Excel. The form already builds a context menu for the lists through `construireMenuListe`, and it exposes injectable hooks such as `PreparerImprimante` so that tests can drive printing without real dialogs. I want the spreadsheet feature to follow the same pattern.

The button needs a command, `BtnExcelClick`, which pops up a menu at the mouse position. I'll build that menu once in the constructor with `construireMenuTableur`, next to `construireMenuListe`, and keep it in `menuTableur_`. A getter lets tests inspect its entries. Export only makes sense for tabs 0 to 2 and the history (5), so `entreeExporter_` is kept apart. `actualiserMenuTableur` can enable or relabel it depending on the current tab before the menu is shown. Probably the import and CSV entries should likewise be off when the history is the current tab, since they only target the filter lists.

The actions themselves become public methods: `Exporter(int onglet)`, `ImporterTableur()` and `InsererCsv(bool amis)`. Tests can then call them directly rather than clicking through a popup. Import replaces the list, while CSV insertion appends, so both go through a single private `remplacerOuAjouter(onglet, filtres, remplacer)`. This avoids duplicating the list-refresh and dirty-state logic. I'll put all of this in a separate source file, as printing already is.

Real dialogs would block tests, so I add three `std::function` hooks with QFileDialog/QMessageBox defaults. `ChoisirFichier` takes a small `DialogueFichier` description (save or open, title, filter, extension to append, proposed name) and returns an empty string on cancel. `ConfirmerEcrasement` asks OK/Cancel before a replace, with Cancel as the default, because losing a list by accident is costly. `AvertirTableur` reports failures with an icon, a title, a text and a detail. That way a corrupt workbook or an unreadable CSV shows something useful without the form knowing how the message is displayed. A plain yes/no through the existing `demander` was tempting, but it can't be stubbed.

CSV files vary between comma and semicolon separators depending on locale. I'd rather not guess on every insertion, so I keep one choice per filter list in `separateursCsv_`, where 0 means not chosen yet. The choice is made at that list's first insertion and reused afterwards. Edge cases are cancel in any dialog, which must leave the list unchanged, an empty or malformed file, and a save name typed without an extension, where the extension is added only when `Extension` is non-empty. Insertion into the friends list versus the rejects list depends on the `amis` flag.

The other file must drop the `setEnabled(false)` and call `construireMenuTableur` in the constructor. Tests should check the following. Cancelling the file choice does nothing. Refusing the overwrite keeps the list. Import replaces the list and CSV insertion appends. The separator is asked only once per list. A failed read triggers `AvertirTableur` rather than a crash. The export entry follows the current tab.